Loading large URDF robot descriptions spends more time than it should in attribute and number handling. Each attribute read does its own lookup over the element's attributes, even when one element supplies several values, such as the six inertia terms or an origin's xyz and rpy. Splitting number lists runs the full Unicode white-space check on every byte. Every number is compared against the "inf" and "nan" spellings before the ordinary decimal path. Parsing should get cheaper while accepting and rejecting exactly the same input, with the same error kinds and parameter names reported.

Today every reader (read_f64, read_f32, read_string, read_f64_list, read_f32_list) takes a pugi node and an attribute name and goes through attribute(), which calls node.attribute(name). That is one scan of the element's attributes per value. parse_inertial asks the inertia element for six values and so scans it six times. parse_origin checks for "rpy" with attribute() and then reads it again, which is another lookup. In next_piece, both loops call whitespace_length(s.substr(pos)) at each position, so the multi-byte white-space logic runs even for plain digits. parse_number tests equals_ignoring_case for "inf", "infinity" and "nan" before trying from_chars, which puts string compares in front of the case that covers nearly every real number.

My plan is to let the readers take the attribute's text as a const char*, where null means absent and gives MissingParameter. The header then gets one-pass helpers, find_attributes and first_children, so a caller collects all the values it needs from an element in a single walk. Keeping node-based readers that cache lookups would hide the repeated scans without removing them. Passing the text in also lets one element's attributes feed several readers. The list logic splits into parse_list, which returns an optional and fails quietly, and read_list, which wraps it with Missing and Invalid errors. parse_inertial needs the quiet form, because an unreadable inertial origin counts as zero rather than as an error. attribute() and name_or_empty() go away, so every caller has to move over. get_parent_frame, visual_color and the link and joint code in other files all need the new style. parse_origin becomes parse_origin_element and takes the origin node directly, so its callers must find the child themselves, probably through first_children together with their other lookups.

In parse_number I reorder the branches. A leading digit or '.' goes straight to from_chars. Anything else is then matched against the inf and nan spellings, and otherwise rejected. The results stay the same. A string starting with a digit or '.' could never have equalled "inf" or "nan", and the old code also rejected every other first character that was not one of those spellings. The empty string is handled earlier, so reading s[0] is fine. A second sign, hex forms and "nan(...)" are still refused.

For white space, a small space_at helper decides ASCII bytes directly. Space and 0x09 through 0x0D count as white space, and any other byte below 0x80 does not. Only bytes of 0x80 and above go to whitespace_length. This is only correct if whitespace_length classifies the ASCII range exactly the same way. I still need to check that, for example whether it treats 0x1C to 0x1F as white space. If it does, the fast path would change how lists split.

find_attributes returns the first attribute of each name, which is what node.attribute does. Names are compared as exact bytes, and the prefix stripping has already happened. The first-character check is just a quick filter before same_name. In parse_inertial the six values are still read in order, so the first missing or invalid term is still the one reported. parse_origin_element still returns identity for a null node and only reads rpy when that attribute is present.

Tests should pin down several things. Decimals and inf, infinity and nan in any case must parse, while "+-1", hex and "nan(1)" are rejected. Lists must split on tabs, newlines and non-ASCII white space, and wrong counts must fail. A missing attribute must report MissingParameter and a malformed one InvalidParameter, each with the right name. An inertia element missing, say, iyy must report that term. An origin without rpy must give identity rotation. A garbled inertial origin must fall back to zero instead of raising an error.